The host restates the plug-in entry-point list twice: once as function-pointer members of PluginHost and once as hand-written lookups in LoadPlugin. Adding or renaming an entry point means editing both places in step, and they can drift apart. The list should be declared once and shared by both.

Today PluginHost re-aliases each signature from entry_points (InitializeFn, UninitializeFn, PublishInfoFn, ParseTagFn, ParseCommandFn, ReceiveNotifyFn) and holds six nullptr-initialised pointers. LoadPlugin then calls a local Resolve template six times with the string names, collecting the missing ones into a comma-separated list. The names, the pointer types and the members all have to match by hand. I want entry_points to own the table of pointers and a resolver that fills it from an HMODULE and returns the missing names. PluginHost then inherits from entry_points::Table, and LoadPlugin makes one call. Inheriting keeps member access such as host.Initialize unchanged for callers, so nothing that calls through the host should need edits. I still need to check that nothing relied on the nested type aliases like PluginHost::InitializeFn.

The shared resolver has to keep the current behaviour. It returns an empty string when every entry point resolves, and otherwise the missing names joined with ", " in declaration order, because the error text and the FreeLibrary path rely on it. A test should load a module missing some entry points and assert on the exact missing list. It should also confirm that a complete plug-in leaves every pointer non-null.